When received invoices are read, emitted-invoice lines in the period's VAT book (letters R, C, I, F, K, W, Y in field 10) get gathered as if they belonged to a received invoice. A received line can then end up matched to the wrong gathered invoice by its key. Each book line should find its own invoice, and only received invoices should be gathered, so IDs and record keys stay correct.

Today FacturaDeLinea builds a key from the current row of FicheroLibroIVA with libroiva::ClaveFactura and looks it up in l.reunidas. If nothing is found, it falls back to FicheroLibroIVA2. Reunir, at step 15, gathers every line of the period, emitted ones included. Callers then call identidad.Clave() again whenever they need the key. A lookup by key alone can land on an invoice that other lines were grouped into. I will first look up by the row's RecordId through DeRegistro, so a line gathered in the pre-pass maps straight to its own invoice. The key lookup stays as the fallback for lines that were not gathered. Reunir will take a filter that skips lines whose trimmed, upper-cased letter is a single character from the emitted-letters set.

The gathered invoice will store its key, f.clave, once. IdFacturaRecibida, AsignarIdSII and PrimerasComprobaciones can read that stored key and stop rebuilding it. This keeps every user of the key aligned with how the invoice was grouped.

Edge cases: a blank letter or a multi-character letter is still treated as received. Tests should check that an emitted-letter line is not gathered. They should also check that two lines of one received invoice resolve to the same FacturaReunida and get the same SII ID. A line that was never gathered should still resolve through the key or FicheroLibroIVA2.